Saving an airport writes every file under a temporary name and then renames them over the old ones. If the program or machine stops partway through those renames, the folder can end up mixed. The old main file may name side files in "AirData" that already hold new content, or the light-type file may not match the main file.

A save stopped at any point should leave either the old airport or the new one, never a blend. Opening the folder afterwards should read a consistent airport. Leftovers from the replaced main file and from earlier stopped saves should be cleaned up.

Today `putInPlace` walks the staging folder and checks every target with `writeTarget`. It makes any missing folders, then hands all the moves to `replaceTogether`, with the main file last. Undo works only while the process is alive. A rename that fails puts back the ones already moved, but a crash or power cut in the middle does no undoing. Side files reuse their section names, such as "AirData/Parkings.xml", so the staged ones land on the very paths the old main file names. Any stop after the first side rename and before the main rename leaves the old main file pointing at new side data. The light-type file "lights" has the same gap: it is renamed before the main file, so it can be ahead of the main file. The old side files the new main file no longer names are never removed, and a stopped save's ".saving-" folder stays forever.

The way out is to stop new files from taking the place of anything the old main file may name. Before naming side files, `SaveContext` should reserve every entry already in the side folder, through a new `avoidEntriesOf`. `claim` then hands out the section's own name only if the folder lacks it, and otherwise adds "_2", "_3" and so on. With that, the side renames only add files, and the main file's rename becomes the single switch from old to new. The unreadable files keep their reserved names as before, the missing ones too.

Removing the old side files and the last "lights" move still happen after that switch. For those I want a journal in the staging folder, so an interrupted save can be finished or cleared later. The staging layout therefore becomes the stage directory with the files under a `stagedFiles` subfolder beside the journal, named by `stagingTemplate`. The commit logic moves out to an AirportFileCommit unit as `commitSave`, taking a `SaveCommit` of folder, stage, main name and kept paths. The kept paths matter: files named by `keptReferences` and the unreadable files must never count as stale, or cleanup would delete data the airport still points at. `placeOf` moves there too, since both sides compare places. `syncToDisk` is added so folder entries, and not only file data, can be flushed before the journal counts a step as done.

Opening has to respect a stopped save. If the main file is already in place but its "lights" is still staged, `open` should read that one. So it reads from `lightTypeFileFor(path)` instead of `folderOf(path)` + "/lights". I'd rather resolve this at read time than try to repair the folder during open, which should stay read-only.

Several edge cases follow. A side file that is a link out of the folder can no longer be a save target, since new side files never take existing names. So the filelink separate-files case now refuses at "filelink/lights" instead of "AirData/Lights.xml", and that test's expectation and comment change. Tests that saved repeatedly into one folder and compared bytes will now see "_2" names, so they should save into fresh copies of the folder. The fuzzer should also plant a bogus journal in a ".Airport.xml.saving-" folder, because open and save both read it now.

Tests should pin down a few things:
- A second save into the same folder never overwrites a side file the old main names.
- After a completed save, the old main's side files are gone while kept and unreadable ones remain.
- Leftover staging folders from earlier saves are removed.
- A save stopped after the main rename still opens with the new light types.
- A failed save leaves the folder byte-for-byte unchanged.